The movement rules are still restricted to the few tables whose sections had landed. Every section is now in place, so all movement rules should apply. Otherwise rows from the remaining tables are silently left out of the checks.

Right now `RegrasMovimentos()` builds the full list via `Todas()` and then keeps only the rules whose `tabela` is in the `SeccoesConstruidas` set. That set holds seven names: ZdCl03, ZdFr03, ZdOc03, ZdCl04, ZdFr04, ZdOc04 and ZdPr10. The comment on it says a table joins the set when its section lands. That filter was scaffolding for a staged rollout. With every section built, it only hides rules that should be enforced. Adding the remaining table names to the set would keep a whitelist that duplicates `Todas()` and could drift from it. So I'm dropping the set, the filter and the `QSet` include, and returning `Todas()` directly.

With the filter gone, every table in `Todas()` has its rows checked. Some tables may now report "Tipo de Movimento não Encontrado" for rows nobody accounted for before, so that output needs a look. A test should assert that `RegrasMovimentos()` returns exactly as many rules as `Todas()` and includes a table outside the old seven. Any test that expects only those seven tables probably needs updating.